When a news item's handler fails in the news window, for example because the settings file can't be read, an AppError escapes from the selection-changed signal. The user gets no message and the event loop is unwound. The error should instead appear as a warning message box, and the window should stay usable. The same applies to the Exit button.

Today TfrmNews connects QItemSelectionModel::selectionChanged straight to lvwItemsChange, and QPushButton::clicked straight to btnExitClick. Whatever these slots throw propagates through Qt's signal dispatch. The current test even relies on that: it expects AppError to come out of setCurrentItem when dbsettings.dat is a directory. Exceptions crossing Qt's event machinery are undefined territory, and the user is never told what went wrong. The project has an ErrorGuard header in app/ that provides guarded(this, &member), which probably wraps a slot so its errors are caught and shown. I'll wrap both connections with it rather than put try/catch inside each handler. That keeps the handlers simple and matches how other windows are presumably wired.

The receiver stays `this`, so the connections still drop when the window is destroyed. The test needs to change. It should answer the message box with Ok, select row 0, and expect exactly one Warning whose text mentions dbsettings. It should also check that the body is still shown and FBusy is cleared, so the guard doesn't leave the window stuck half-busy.